This file does not follow the project's formatting style. A template declaration is split over two lines, and the conditional that computes the match line in NoteSearch::snippet runs as one long expression. The file should be brought into that style, with no change in behaviour, so that running the formatter leaves it alone.

Two places in this file are out of step with the formatter. The first is firstLineWithText, where the template header sits on its own line above the signature. The second is in NoteSearch::snippet, where `line` is set by one long conditional. That conditional yields -1 when no term matched, and otherwise counts the '\n' characters in entry->foldedText before `first`. The formatter wants the template on the same line as the signature. It also wants the conditional broken before `?` and `:`, so the std::count call gets its own line. I only rewrap. The tokens, the order of evaluation and the counting stay as they are. The comment about guessing the editor's line stays too.

Alongside this, the search query code gains a way to find the first match position directly, and it treats a lone CR as a line end. The line count here only looks at '\n', so I leave that logic untouched in this pass. Whether snippet should use the new query code, or count line ends the same way, needs a separate look. Since nothing here changes behaviour, no new test is needed. The existing snippet tests should simply keep passing, and a formatter run over the file should report nothing.